A worksheet's text, calculation state, answer marks and the font and window frame read from its file all live inside the window-side document. Anything that only needs the worksheet itself, such as reading a file or recalculating, has to build a full document and reach through it. The recalculation tests even create a document controller just to get a worksheet. We want the worksheet to stand on its own as a model that works without a window, and the document to hand it out. The file round-trip tests should keep checking the same behaviour against that model.

Today `MyDocument` is the only way into a worksheet. These tests read the text through `textView()` or `textDocument()` and the variables and functions through `calcState()`. They check `answerMarks()`, `initialTypingFont()`, `loadedWindowFrame()` and `hasPendingString()` on the document directly. `answermarks.h` sits under `window/`, although the answer marks describe lines of text rather than anything on screen. So the model and the view are the same object, and every caller mixes them without noticing.

What I need is for the text, the `SCalcState`, the answer marks, and the typing font and frame loaded from the file to belong to a `Worksheet`. The document reaches it through `worksheet()`. Then the recalculation tests can make a `Worksheet` directly, start its tool and drive it with no controller and no window. That test probably moves out of the window tests altogether. The answer marks move to `worksheet/`, which is where they belong.

I could keep thin forwarding accessors on `MyDocument` so that these tests wouldn't change. I don't want that. It would give the document two ways to say the same thing and blur where the model ends. The editor is a different case. It really is the window's, and tests still need it to type, set the current char format and read plain text. I'll give the tests a small shared helper, `editorOf`, in a test header. `MyDocument` then doesn't have to keep `textView()` public only for tests. Other tests use the same header to find menu commands and the window. State checks go to `worksheet()->state()`. Whatever shows on screen goes through `editorOf`.

The tricky case is a document read without a window, where `readFromData` is called on a bare `MyDocument`. Today the text waits as a pending string until the window is made. With the model owning a `QTextDocument` from the start, "nothing pending" becomes "the worksheet's text is empty". The test for a file with no text entry should say exactly that. That test also covers a failed read: `readFromData` returns false, yet the `kept` variable and the `1 2 300 400` frame are still loaded. That has to survive the move. The same goes for the loaded typing font. A family this desktop lacks, such as Helvetica, is kept on the worksheet so it shows through a substitute and is saved back. An incomplete font entry still leaves no font at all.

Other call sites change along with this. The paste, listing and forget tests trigger commands and reach the window instead of calling document slots. The default green moves out of `WorksheetSettings`. The template path becomes a free function. In this file the edits are mostly mechanical, plus the include swap to `worksheet/answermarks.h` and the test helper header.

The round trip is what must stay pinned down. It has to keep the plain text and the coloured runs. The special doubles must come back bit for bit, including -0.0, both infinities and NaN. The functions dictionary must match, along with the typing family at 17 points and the window geometry. After reopening, the document must be unedited and have a file path. A file opened through the controller must have no line whose answer is out of date. An opened example must still be an unsaved "Untitled 2" containing `area(3) =`.